In the main window, the button that starts a mosaic and the one that starts an animation are not laid out together. They should sit one directly under the other, left-aligned, at the same width, so the two run commands read as a pair and look tidy.

ArrangeWindow already uses the Arrange helper to place controls in panels on a grid, as it does for Panel6. Panel9, which holds StartBtn and AnimStartPanel (and probably AnimationBtn inside it), has no such call, so its children keep whatever positions they had. I'll arrange Panel9 as one column: StartBtn in row 0 and AnimStartPanel in row 1. Passing {0} as the stretch list should let that column take the full width, so both items come out equally wide. A grid alone won't fully line them up. The layouts of Panel9 and of the nested AnimStartPanel have their own contents margins, which would inset the animation button and shift its left edge. So I'll zero the margins on both layouts, checking first that each widget exists and has a layout. That needs the QLayout include.

A test should map both buttons into window coordinates and check three things: the left edges are equal, the widths are equal, and the animation button's top is below the mosaic button's bottom. Checking the real AnimationBtn, not only its holding panel, is what catches any leftover margin.